The installer test that checks the installed binaries always expects the x64 machine type. Built and run as a 32-bit configuration, it fails even though the installed files are correct 32-bit images. The check should accept whichever architecture the test itself is built for.

In SilentInstallIntoAFolderWithBlanks, the test reads the PE headers of kuvosvc.exe, kuvoasio.dll and kuvocpl.exe. It compares headers.machine against IMAGE_FILE_MACHINE_AMD64 with no condition, so it only passes on a 64-bit build. I want the expected value to depend on the test's own pointer width: AMD64 when sizeof(void*) is 8, I386 otherwise. This assumes the installed binaries share the test's bitness, which is probably how the build pairs them, but that still needs a look. I prefer this to skipping the check on 32-bit, because the test still pins down the right machine type. The check that no section name starts with ".debug_" stays unchanged.

Building for 32-bit also exposes ternaries elsewhere that mix an OxluneStatus with a literal 0. In OxluneSupportReport::GatherDriver I am changing those fallback arms to OxluneStatus{} so both branches have the same type.